Under LV2 on Linux, the plug-in's message thread runs on its own and the host deletes the processor from a different thread. A queued state load can then be running on the message thread while the processor is destroyed. That can crash the host, and it should be fixed.

Today `setStateInformation` posts a lambda through `callAsync` that captures a `std::weak_ptr<CommonProcessor*>` to `self`. The processor owns the only `shared_ptr`. This covers a load that is still queued after the processor is gone, because `lock()` fails. It does not cover a load that has already locked the pointer and is inside `controller.loadFromJSONString` when the host thread runs the destructor. The weak pointer keeps only the pointer cell alive, not the processor. With LV2 on Linux, the message thread and the host's thread really are separate, so this overlap can happen.

I'll replace the weak pointer with a shared holder that contains a mutex and a raw processor pointer. The lambda holds the holder by `shared_ptr`, takes the lock, and calls through the pointer only if it is non-null. The destructor takes the same lock and sets the pointer to null. That makes destruction wait for any load already running, and any later load does nothing.

Holding the lock during the whole `loadFromJSONString` call is deliberate. The purpose is to stop the destructor from running past a live load. The lock lives in the shared holder, so it outlives the processor. One thing still needs a look: whether anything in `loadFromJSONString` could itself lead to the processor being destroyed on that thread, since that would deadlock.

A test should load the built bundle through JUCE's hosting, set state, and destroy the instance while loads are pending or running. It should check that nothing crashes.